The comments on FileMapping are unclear. The class comment doesn't say what its data and size stand for. The description of Release is garbled about which pages get dropped and which boundary is returned. Rewrite both so readers of the class know exactly what Release does and what the mapping holds.

FileMapping wraps a read-only mapping of a whole file and is unmapped when the last stream reading it goes away. Its class comment doesn't say what Data and Size mean. They hold the address and size the system mapped the file at, so I'll add that to the comment. The Release comment reads "from the page boundary from to the page boundary at or before to from the resident memory". The repeated "from" makes it hard to parse. It also says only in passing that from must already be a page boundary. It is vague about the returned value too: it is the last page boundary at or before to.

This is a comment-only rewrite and the signature stays the same. I still need to check that the implementation of Release really returns the boundary at or before to, and that callers pass a page-aligned from, so the new wording matches the behaviour. No code changes, so there is nothing new to test.